Saving a show, building an attached player program, or copying disc files can overwrite a file the output is made from, such as the show's own pictures or sounds, or the player and archive being joined. Such writes should be refused or held back, so a save never destroys its own inputs.

Today the show file writer holds a QSaveFile and flushes each piece through the free writeAll helper. Every writer opens its own save file directly, so nothing checks whether the target is one of the files being read. The show file, the attached program and the disc copy all go through these save files, and each one has to know about the guard. So the writer should take the gate's file, TGateFile, and flush through its WriteAll, which fills error_ the same way. The failure latch in failed_ and reusing the buffer after a flush can stay as they are.

Only the forward declaration, the constructor and the file_ member change in this header. Callers such as WriteShowFile have to open their file through a TWriteGate first. That gate is passed in, or a local one keeps FilesKeptBySave. A test should pin down that saving over a kept file is refused and leaves it untouched, and that a normal save still commits.